Scripts that build long strings with statements like s = s & a & b & c are slow: only the single-piece form x = x & y grows the string in place, so every other form copies the whole text again. Each compiled function also keeps one source position per instruction, so position data grows with instruction count even though runs of instructions share one statement. String building with several pieces should be fast, and position data should stay small. Error positions and the results of concatenation must not change.

Today kAppend has one meaning: pop a value and append it to a variable in place. It is used only when the assignment is exactly x = x & y. Function::positions holds one Pos per instruction, pushed in Emit alongside every Instr, so readers probably index it by ip. Since whole runs of instructions carry the same statement position, most of those entries are repeats.

For positions I will store marks instead. Each PosMark records the first ip of a run and that run's Pos, and Emit adds a new mark when there is none yet or when the line or column changes. A new Function::PositionOf finds the last mark at or before ip with upper_bound, and returns an empty Pos when no mark precedes ip. Every place that reads positions[ip] directly still needs a look, and each one has to move to PositionOf. For kAppend, I am giving the b operand a piece count. With b pieces on the stack, the VM either joins them onto the string and falls through to the kJump that comes next, which skips the general code, or drops them and steps past that jump into the ordinary evaluation. Falling back keeps the semantics exact in the cases that need care: a target that is not a string, a target that is not a plain variable, a by-ref piece, Null, objects and odd-length BSTRs.

Tests should pin down that error line numbers are the same for instructions in the middle of a run and for the very first instruction. They should also check that the multi-piece result matches plain & for numbers, dates and Booleans, and that Null or object pieces still go through the general path.